LoadSprite ignores the image cache of the declared objects and the frame-cutting options (x, y, width, height, frames, fpr, cache, cachedload, cachealpha) that LoadAnim accepts. Declared sprites sharing a file cannot reuse the cached picture. Sprites and anims should load files the same way and share one cache.

Today cmd_loadanim does everything inline. It reads the transparency, alpha and cut fields into an AnimCut, checks ERR_MASKNALPHA and the frames-with-fromdisk misuse, and tries anim_build_from_file. On ERR_OPENANIM2, or when a frame count or cachedload is given, it opens the picture through picture_open_cached, makes planes and calls anim_cut_frames. The sprite side only calls anim_build_from_file and turns ERR_OPENANIM2 into SPRITE_NOT_ANIM, so the cache path and cutting never reach sprites. Copying the option parsing into the sprite command would leave two loaders to drift apart. Instead I'll move the option parsing and the cut struct next to the picture loader as FrameLoadOptions and FrameCut, and give both commands one anim_load. LoadSprite then reaches it through its SpriteSources entry and takes over the anim's frames.

Here that means anim_cut_frames takes a FrameCut and the file includes the picture loading header. Its checks stay as they are: ERR_WRONGUSAGE for a size or count below 1, ERR_NEGCOORDS, and ERR_BRUSHSIZE past the edge. The edge cases still to keep are these. A declaration's frame count of 0 means none. Without a frame size there is one whole frame. fromdisk combined with frames is refused. When the sprite takes over the frames, the anim's pointers must be nulled before anim_collect frees the anim. Tests should cover a sprite loaded by cachedload, a cut sprite's frame count and size, and LoadAnim's behaviour staying unchanged.